The nomenclature benchmark only prints its timings next to a "(target < 1000)" or "(target < 400 MB)" note. It never judges them, and it always exits 0. A slow open, a slow filter, a slow sort or a bloated peak memory therefore goes unnoticed unless someone reads the output by hand. The benchmark should check each of its stated targets: the open, filter box, per-step and sort timings under 1000 ms, and peak memory under 400 MB. It should report clearly which targets pass and which fail, and exit non-zero when any target is missed, so scripts and CI can rely on it like the other benchmarks.

Today main times several steps on a seeded copy of the database: opening the nomenclature window, typing "denumire ță" into the filter box, each step run through the `timed` lambda, a sort by "descriere" and a sort by "pret". For each step it prints a line such as "open: %.0f ms (target < 1000), %d rows shown". Memory is printed as resident plus peak, followed by "(target < 400 MB)". Nothing compares any value to its target, and the success path returns 0. The targets are only decoration, and the program's result says nothing about whether they were met.

The other benchmarks are moving to a shared `bench::Targets` helper, constructed with the program name, with `check(label, value, op, limit)`, `ratio(...)` and `exitCode()`. I'll use the same helper here rather than write ad-hoc PASS/FAIL comparisons with a local `ok` flag, as the tax beneficiaries benchmark used to do. That keeps the output format and the exit rule the same across all benchmarks. Each timing becomes `targets.check("... ms", bench::msSince(t), "<", 1000)`. Inside `timed` the label is built as `std::string(what) + " ms"`. The row count, which is still useful context, moves to its own "%d rows shown" line printed after the check. Resident memory stays a plain print. Only peak (VmHWM) is checked, against `"<", 400`, since the old text attached the target to the peak figure.

The `Targets` object is created before the `try`, so it lives until the final `return targets.exitCode()`. A `fl::DbError` still returns 1 from the catch, as before. The argument-error exit of 2 earlier in main is not affected. One subtlety: the number-sort step never called `f->grab()`, so its time excludes painting, and I keep it that way rather than change what is measured. Labels should stay stable and readable, because people will grep them in CI output. The quoted filter text in one label is fine as long as the helper prints it verbatim.

To test this, I'd run the benchmark against a small row count and confirm it exits 0 with every check passing. Then I'd force a failure, for example with a tiny limit in a local run, and confirm the exit code becomes non-zero and the failing label is reported. I also need to check that `Targets` accepts a `std::string` label, since the `timed` lambda passes one, and not only string literals.